When a result is scaled, the results text file disagrees with the window and the tabular row for the time-within-limits and selective-integration topics: the text shows the raw time or integral, not the scaled number. The text should show the same scaled value, with the limits and the fraction of total left unchanged.

Today LimitsBlockText writes r.meanValue straight into the "time within limits" line and the "(data between limits)" line. It never looks at r.rscale, r.scaleOp, r.scaleFactor or r.scaleOffset. The window and the tabular row probably apply that scale, so the text file shows a different number for the same result. I will compute the shown value once with ResultScaleFor and ScaledValue from the scaling header, so I reuse the existing scaling rule and do not write the arithmetic again here. Only the time or integral gets scaled. The upper and lower limits (r.ma, r.mi) are thresholds in the data's own units, and the fraction (r.sd) is a share of the total, so scaling either would be wrong. The event-counter branch prints its own fields and stays untouched.

The test should set rscale with a multiply op, a factor of 2 and an offset of 10, then check both topics. It expects 70 in each line while the limits text and the 25% share stay as before.